When opening a disk or image fails, callers have no way to learn why, so a missing file and missing access rights look the same. Permission failures should be reported in words that explain how to get access, not as a bare number.

Right now SectorSource::OpenDisk and OpenImage call OpenBlockDeviceReadOnly and return false when no device comes back. The errno in OpenResult is thrown away, so a caller cannot tell a missing image from one it lacks rights to. Separately, QueryDiskSize formats every failure with kDiskOpeningError as an unsigned code. That tells a user nothing useful when the real problem is group membership on a block device.

I will keep the errno on the source: an open_error_ member, set from opened.error in both open paths. It is 0 after a success and is exposed through open_error(). I prefer this to changing the bool return, which would ripple through every caller. In QueryDiskSize I will route permission errors (EACCES and EPERM) to a helper that names the path. For a file it should mention the owner. For a block device it should give the device's group with usermod -aG and sudo. Other errors keep their old code-based message.

Tests should check that a missing image yields ENOENT. The helper should fall back to plain ErrorText for non-permission codes. The device text should name the real group, and the test skips if /dev has no block device.